The library's check for a file that was replaced or overwritten under the open program is unreliable and slow. It can wait up to two seconds before a save. It trusts modification times, so merely touching the file can look like an overwrite, while an in-place overwrite that keeps size and time goes unnoticed. The stale log is only set aside at close, so a crash before then can replay it into the new file. A second connection in the same process never learns what the first one found. Detection should be fast and based on content.

Today `replaced()` compares `fileops::file_status` (identity, size, `modified_ns`) with `_file_state`. If size or time differ while `data_version` and the log index mark are unchanged, it sleeps in 5 ms steps for up to `CHECKPOINT_SETTLE_MS` (2000 ms), waiting for a resuming checkpoint to note its end. If nothing shows, it declares the file replaced. `_on_commit` only runs checkpoints once `frames >= CHECKPOINT_FRAMES`, and only if the status still matches. `close()` is the only place that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and renames `-wal` and `-shm` aside.

The weaknesses follow from this. Times, modes and owners are not evidence of content: a touch costs a two-second stall and then a false verdict, and a same-size overwrite with the time restored passes. The sleep can run before any save. Between finding a replacement and closing, our log sits next to a foreign file, so a crash lets SQLite replay it there. The window's connection and the background writer also judge independently, so one of them can keep writing after the other has seen the replacement.

I plan to judge content instead. I will read the file's size and three pages: page 1, the root page of `notes`, and the last page. I read them through SQLite's own `sqlite3_file` handle from `SQLITE_FCNTL_FILE_POINTER`, so I read the file that was opened, wherever it now lives. A short read fills with zeros, which is how a truncated file should compare. To replace the settle loop, I ask whether a checkpoint is running by trying SQLite's shm checkpoint lock slot exclusively without waiting and releasing it at once. This needs `iVersion >= 2` and a mapped index, which reading the mark guarantees. In `replaced()` I read the mark first and the file second. If content changed with no version or mark change, a running checkpoint means "not yet". Otherwise I reread the mark, because a checkpoint that finished in between noted its end before letting go. An identity check with `file_identity` still comes first.

`_on_commit` now looks after every commit, not just large ones. Our own commit changes the mark's counters, so for the comparison I keep only the salts and checkpoint frame counts. Those change only with a checkpoint or a log restarted after one. Since SQLite's hook cannot take an exception, any `std::exception` in it is caught and logged, and the next look decides. A positive finding goes through a single `_found_replaced()`. It sets the flag once, logs, records the identity in a process-wide list with a sequence number, disables the checkpoint on close right away, and renames the companions at once. `close()` then only retries renames that failed. Other connections check that list, but only for findings made after they started watching, so a stale verdict on a reused identity does not apply.

The header comments need updating to say companions are set aside when the replacement is found. The declarations for the new helpers and members also belong there. `<chrono>` and `<thread>` can go. A logging category replaces silent catches.

Tests should cover several cases. Touching or chmodding the file is not a replacement, and nothing sleeps. An in-place overwrite with equal size and restored mtime is detected. Another connection's commit and checkpoint, including one in progress, are not flagged. A second repository in the same process sees the first one's verdict. The `.orphan` files appear at detection, before `close()`. A truncated file also counts as changed.